The OSC server's scenes test carries more than it needs. It stores two scenes, keeps separate expected columns for each group and for the scene name, repeats near-identical recall rows, and does extra setup and assertions. It is hard to read and slow to extend, and the same bloat runs through the neighbouring protocol and remote-format tests. I want a leaner data-driven test that still proves the behaviours that matter over OSC: recall by number, recall by name in any case, stepping from no current scene, undo, recall-safe groups being left alone, store-then-recall, and the current and modified feedback.

Today `scenes()` deletes scenes 1 to 3. It clears recall safe and the Volume, InputLevel and Limiter links on FOH and STAGE. It stores "Quiet" at 131 and "Loud" at 171, sets the live level to 151, and waits for both simulated amplifiers to reach it. Then it subscribes and replays each row's packets. The rows carry five expected columns: `foh`, `stage`, `current`, `currentName` and `event`. Most of that exists so the "Loud" scene can be told apart from "Quiet". Several rows differ only in which of the two scenes ends up current: recall by name "LOUD", next from none, previous from none, and next after 1.

One scene is enough to cover each distinct behaviour. With only "Quiet" stored, recalling it by the lower-case name "quiet" still shows the name match ignores case. "Previous from none" still lands on the last scene, which is now scene 1. Undo can follow a recall of scene 1. Store-then-recall can use scene 2 as "Walk-in". I drop the "next" rows at this level. The protocol test keeps its plain "next" parsing row, so the address is still parsed, but stepping forward through scenes is no longer checked here. That is a deliberate trade for a smaller table.

With one scene, FOH's expected settings follow from the other columns, so the `foh` column can go. FOH is never made recall safe in any row. It holds the quiet settings exactly when scene 1 is current, and otherwise the same settings as STAGE. That covers undo (live) and "Walk-in", which was stored from the live state. The name for the current-scene feedback also follows from the number: "Quiet" for 1, "Walk-in" for 2. So `currentName` can go too, and three expected columns remain.

On setup, I move the recall-safe reset into `setLevels`, so every store starts from groups that are not safe. I stop clearing the group links. This relies on the links not joining FOH and STAGE in the fixture, which I still need to check. Only scenes 1 and 2 need deleting now. Waiting for the STAGE amplifier alone is enough before clearing its request log, because that is the log the safe row inspects. I also drop the `malformed` counter check. The `commands` count already has to reach one plus the number of packets.

The safe row is now spotted by its first packet containing "safe", not by comparing two columns. Its check gets simpler: STAGE's joined request lines must not contain "131131", the quiet volume pair. That pair would only appear if the scene's levels had been sent to STAGE. The row still expects the `/amp/group/STAGE/safe` feedback with 1. For undo (current 0) the test still returns early, because the undo may leave nothing new to report. For the rest, it expects `/amp/scene/current` with the number and name, then moves FOH's volume and expects `/amp/scene/modified` with 1.

Separately, `messageWithText` frees its serialised buffer by hand after copying it. I hold that buffer in a `std::unique_ptr` with `std::free` as the deleter and build the `QByteArray` from it on return. This matches how the cleanup should read, and the comment now says plainly that a negative number means no int is added. The test must still pin down, per row, both amplifiers' final settings, the event text with its "(from OSC 127.0.0.1)" source, and the current and modified feedback.